A modal dialog run under a host answerer does not notice when the answerer ends it. If the answerer presses one of the dialog's buttons (say OK, so the dialog calls EndDialog) and consumes the resulting messages itself, the dialog box call does not come back with the EndDialog result. It stays in its loop or falls back to the cancel value. The call should return as soon as the dialog is ended or destroyed, whoever caused it. A WM_QUIT arriving during the dialog should cancel the dialog and still reach the program's own message loop.

Today `loop` checks the dialog's state only at the top of each pass, then hands everything to `user::nextModalMessage`. That call fetches a message, asks the host's modal answerer when nothing is queued, and waits, all inside it. If the answerer ends the dialog by driving its controls and also takes every message it causes, nothing comes back to the loop to dispatch. `nextModalMessage` then keeps waiting or asking. The `ended` flag set by EndDialog is never re-read until some unrelated message arrives, or the host's own answer (often `cancelValue`) wins over the real result.

I could teach `nextModalMessage` to take a "done" predicate. But it is probably shared by other modal loops, so I would rather drive the steps in the dialog loop itself, using `user::fetchMessage`, `host::modalIdle` and `user::waitForMessage`. The order is: check the end, record the posted queue's serial, then fetch. If nothing is there, ask the answerer and honour its answer if it ends the loop. Then check the end again and try one more fetch before waiting. Taking the serial before the first fetch means a message posted during the idle call is not missed by the wait. A failed wait returns `cancelValue`.

The end check is factored so that a destroyed dialog still yields -1 at either point. WM_QUIT needs explicit handling now: it should end the dialog as cancelled and be re-posted with its exit code so the outer loop sees it. Tests should pin down four cases:
- An answerer that clicks IDOK and swallows the messages makes the call return IDOK.
- An answerer that destroys the dialog gives -1.
- A quit during the dialog gives the cancel value and is still received by the program's own loop afterwards.
- A message posted by the answerer is still dispatched.